The app's startup code hard-wires a glibc-only heap tuning call, which probably breaks the build on platforms whose C library lacks it, such as macOS or musl. The startup should compile everywhere Qt does, while keeping the existing lean software-rendering fallback.

Right now `preferLeanRendering()` does two unrelated things. It switches the Quick scene graph to the Software backend and sets `QT_XCB_GL_INTEGRATION` to "none" when that variable is unset. It also calls `mallopt(M_ARENA_MAX, 2)`, which needs `<malloc.h>`. Both `mallopt` and `M_ARENA_MAX` are glibc extensions, so this file probably fails to compile on other C libraries. The comment justifies the call by the handful of threads touching the heap: the engine worker, the socket server and the HID reader.

I could wrap the include and the call in an `#ifdef __GLIBC__` guard. I'd rather drop them. With only a few threads, the resident-page saving is probably small, and allocator tuning doesn't belong in a rendering-preference helper. Anyone on glibc who still wants the cap can set `MALLOC_ARENA_MAX` in the environment. The rendering logic stays as it is. I still need to check whether other files include `<malloc.h>` or call `mallopt`. A test should pin down a clean build without glibc, and that the Software backend and `QT_XCB_GL_INTEGRATION` defaults are still applied.